Every chat message builds its request body from scratch in newly allocated memory, and with a long conversation history that body can reach megabytes. The send path should let each body's memory be reused by the next request, so that body building stays fast and scales linearly with the history.

Today Deliver takes the ChatRequest by const reference. It sends request.body with HttpTransport::Post (a GET goes through HttpTransport::Get without the body), and when the call returns the body string is simply destroyed along with SendChat's local request. The body builder now takes a buffer from a per-thread spare and reserves room for the new body, and RecycleBodyBuffer hands a buffer back to that spare. So the sender has to give the used body back, or the spare stays empty and every request pays for fresh memory again. I change Deliver to take the request by rvalue reference and move request.body into RecycleBodyBuffer once the transport call is done. In SendChat I move the request in, since nothing there reads it after Deliver.

Recycling only after the transport returns is deliberate, because the body must stay intact for the whole send. On the early return when !request.ok, nothing is recycled, which is harmless. RunChat and any other callers of Deliver still need a look: they must now pass an rvalue and should recycle in the same way. A benchmark should build bodies repeatedly, recycle after each one, and check that 2000 entries take about ten times as long as 200.